Every governance register family (f10, f11, f12, probably more) writes out the same guarded-field list by hand: reference, title, reason, jurisdiction, pack, rule version, then source, rule version, evidence and reviewer ids. Only a few family-specific fields differ. I want one shared definition of the common fields, so families cannot drift apart.

Right now each family's checks call governanceChecks with a literal .guarded list of string field names. Every list starts with reference (CreateOnly), title (CreateOnly), reason (ReassessOnly), jurisdiction, packID and ruleVersion. Then comes the family's own fields, and every list ends with sourceID, sourceRuleVersion, evidenceID and reviewerID. The shared parts are typed out again in each family. Adding or renaming a common field means editing every family, and a typo in one would quietly stop that field from being guarded.

I'll add a helper next to governanceDescription. It takes the family's own fields and returns the full list. The common entries use the existing fields:: and fields::reference:: key constants and kGovernanceJurisdiction instead of raw strings. Order stays the same: the common prefix, the own fields, then the common suffix. This keeps any order-dependent guard output stable. I'm keeping the own fields as a parameter, not a separate list appended by governanceChecks, so the suffix still comes after them. The header needs a declaration with a comment that states this order.

Each family then passes just its own fields. The unused State alias in those files can go. I still need to check that the constants resolve to the same strings the literals used. A test should compare the helper's output for one family against the old literal list, including the modes.